When the fixed design has a column of its own for the population mean, the estimation steps are going to measure the observations about their mean, so that a large mean (a yield of 5000 ± 300) no longer costs digits. The mean's standard error does not depend on that origin. Its t value and P value do, so the reported test would be for the moved observations rather than the trait's own. The jackknife test of each fixed effect must keep reporting the mean's t and P for the observations' own origin, while all other effects behave exactly as now.

Today `jackknife_test` takes the full-data estimate v and the m replicate values of one effect. It returns P = 1 early when v is zero. Otherwise it computes the jackknife standard error from the spread of the replicates around their mean, forms the pseudo-value m·v − (m−1)·mean, and takes t as |pseudo/se|, or `kTForZeroSE` when se is zero. If every fit runs on observations about an origin, then v and all replicates of the mean column lack the same constant. The spread, and so se, is unchanged, but the pseudo-value is low by exactly that constant. The t and P would then test the wrong hypothesis.

I add a `shift` argument, defaulting to 0, so any other callers keep their behaviour. The zero check becomes a check on v + shift, and the shift is added to the pseudo-value. Since m·(v+s) − (m−1)·(mean+s) equals the old pseudo-value plus s, this is algebraically the same as testing the unmoved estimates. I don't shift every replicate, because se doesn't need it. In the fixed-effect loop I pass `origin_shift(i)`, which is zero for every column except the mean column. The GLS `t_tests` and the Gibbs `posterior_test` need the same treatment.

A test should fit a design with an intercept on data with a large mean, with and without a constant added. The jackknife se, t and P of the intercept should match the unshifted fit, and the other effects should be unchanged. The test should also cover an estimate that is zero only after the shift, which must give P = 1.